Other code needs to find a named file in a particular folder and get back the path as spelled on disk. The lookup should also match when only the ASCII case differs. Today that lookup lives only inside this file's file-search helpers, so callers elsewhere cannot reach it. Make it available to the rest of the project so they do not have to write their own copy.

FileInFolder sits in the anonymous namespace next to CanonicalOrSame and SearchTree. It joins IncludeTrailingPathDelimiter(aFolder) with aFileName and returns that path if FileExists. If not, it asks FindFileNoCase for the on-disk spelling and returns that only when it exists, otherwise "". Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to give it external linkage instead of duplicating it or adding a thin public wrapper. I move its definition just past the namespace's closing brace and declare it in the header beside FindFileInFolders and FindFileOnSearchPath.

The body stays exactly as it is. SearchTree is still defined inside the namespace, before the new definition, so its use of FileInFolder should still resolve through the header declaration. That needs a quick check. Moving the definition is better than keeping a private copy plus a public one, because two copies would drift apart. The header comment should state the exact contract: on-disk spelling, matching that ignores ASCII case only when the exact name is absent, and "" when neither exists. A test should cover an exact hit, a case-only mismatch on a case-sensitive filesystem, and a missing file returning "". It should also cover a folder with or without a trailing delimiter.